The command-line host cannot be built for a target whose runtime has no threads. The 32-bit build is the case in point: its runtime, like the module it loads, has no std::thread. Today Run always streams a Netpbm output as the module stores it, and that streaming relies on threads. We want the host to build and run there as well, writing every output once the run has finished. Threaded builds should keep streaming as they do now.

Run makes a HostStreamedOutput and calls Begin on it. If Begin accepts the output, which is the Netpbm case, the session gets it as a store listener and the rows are written as the module stores them. After Play returns, a boolean streaming picks between streamed.Finish and HostImageWrite. The streamed path, and the row-run code beneath the image files, use std::thread, so a build without threads cannot even include that header.

I mean to put the include and the whole streaming setup under TARVOLA_HOST_THREADS. The ternary on streaming would then name a variable that does not exist in the threadless build. So I'll keep one std::function<bool()> writeOutput instead. It defaults to HostImageWrite on the session's document, and the threaded branch replaces it with streamed.Finish(&error) when Begin succeeds. That keeps a single call site in the error chain with no preprocessor inside it. The alternative, an #if around the else-if itself, would split the chain and be harder to read. The lambdas capture session, options, error and streamed by reference, and all of them live for the whole scope. The order of checks stays as it is: a failing Play result first, then the record, then the output, then the record commit.

The row-run helpers also need a serial loop when threads are off, and the dialog's run thread moves to CreateThread. Both go along with this. A test should check that a threadless build writes a Netpbm output identical to the threaded one. It should also check that a failed write still reports "cannot write" with the error.